The progress HUD can freeze the GUI. Starting a second task with showWhileExecuting, or deleting the HUD while a task is still running, makes the GUI thread wait until that task finishes. A task that runs for a long time locks up the whole interface. Separately, if showAnimated is given a dispatch queue that is shutting down and will not take the task, the HUD stays on screen forever. The HUD should never wait on its task, and it should not stay visible when its task cannot run.

Today showWhileExecuting stores the worker in a std::thread member, task_. joinTask() joins it before each new task and again in the destructor. Both calls happen on the GUI thread, so the GUI blocks until the previous method returns. The join exists to keep the thread from outliving the HUD. But the thread already captures target_, the shared GuiTarget, and reaches the HUD only through target->post. The destructor calls target_->detach(), so a clean-up posted after destruction should probably be dropped; that behaviour of GuiTarget still needs a look. The thread also takes its own copy of methodForExecution_. It therefore has nothing left that needs the HUD alive. I can detach the thread and delete task_, joinTask(), the join in the destructor and the <thread> include in the header. The source file then includes <thread> itself. I am choosing detach over keeping the member and joining somewhere off the GUI thread, because no other owner needs the thread. I will update the header comment to say a task never holds the HUD up.

showAnimated currently ignores what queue->async returns. A stopping queue can refuse the task, and then cleanUp is never posted and taskInProgress_ stays true. I need to confirm that async reports refusal as a bool. If it does, on refusal I clear taskInProgress_, turn off useAnimation_, hide without animation and return before show(). The global-dispatch path stays as it is.

Tests should check three things. Deleting a HUD while its showWhileExecuting task is still blocked returns at once. The task's later clean-up does not touch the deleted HUD. A queue that refuses the task leaves the HUD hidden with no task in progress.